When two windows have the same event file open and one of them deletes an event and saves, a later save from the other window brings that event back, even though the second window never touched it. A deletion made in one window should survive saves from other windows that left that event unchanged.

In WriteEventDbFile, an own event keeps the file's current version only when three things hold: it has a baseText_ entry, its text equals that entry, and it still exists in diskByGuid. If another window removed the event, the diskByGuid lookup fails. The code then falls into the branch that writes this copy's text and records it in written, so the deleted event comes back. The fix is to decide on "unchanged here" alone, given a readable disk file (disk). In that case I append the on-disk node if there is one, and otherwise nothing, so the removal stands. Changed events and events with no base still take the write branch. When disk is absent, probably because the path is not the own file, everything is written as before. The header comment needs to describe this per-event merge.

A test should load two copies of one file. Copy A deletes X and saves. Copy B edits a different event and saves. X must stay absent. If B had edited X, X must reappear with B's text. Events added by A must remain.